Writing a database file during a flush uses far more memory than the compressed data needs. Building each file image reserves and fills the full worst-case compression size before compressing, so large databases can peak well above their real on-disk size. Peak memory while flushing should follow the compressed size, and the file format must stay exactly as it is.

Today make_image creates a std::string of kHeaderSize plus ZSTD_compressBound(raw.size()), all zero-filled. It copies in the "MURV" magic and the little-endian version, compresses straight into the rest, then resizes down to kHeaderSize + n. The zero-fill touches every page of the worst-case bound, although zstd usually writes only a small part of it. The resize also probably leaves the returned string holding the full bound as capacity. Calling shrink_to_fit afterwards would not help, because the pages are already touched by then. A no-init string resize would need library support I would rather not rely on.

So I plan to compress into an uninitialised new char[bound] buffer. Then I build the image with an exact reserve of kHeaderSize + n and append the magic, the version and the n compressed bytes. The cost is one copy of n bytes. If compression fails, the same EngineError is still thrown, now before any image is built. A test should check that the bytes and the decompression round-trip match the current format, including for empty input.